Scripts that call lowerBound or eachPre are not analysed correctly for row-by-row recomputation. lowerBound should be treated as a lookup like find or binsrch, and eachPre as reading the previous row like trueRange, so both get correct incremental results.

lookupFunctions maps each lookup name to the position of the argument being searched. That is 0 for find, binsrch, asof, at and slice, and 1 for in and isIn. That vector must not be a column, because over a column it would hold only the rows sent together, for every key. lowerBound searches its first argument and is element-wise in the values looked up, so it belongs here at position 0. I am also adding it to sameRowFunctions in the other file, where the column check is left to callers.

For eachPre, the recompute node sets bound to 1 only for trueRange, meaning the row before. eachPre also pairs each row with the previous one, so it needs the same bound. Listing it only in earlierRowsFunctions would classify it without keeping that earlier row. A test should show that lowerBound over a constant vector is accepted while a column as its first argument is refused. It should also show that eachPre's incremental results match a full recompute across batch boundaries, including the first row.